Several test files each carry their own private copy of the same small helpers: reading a whole file into a string, managing a temporary working folder, re-reading an instance from its files. In the memory-limit tests this shows up as a local read_all helper. These copies differ only in name (read_all, slurp, inline ifstream code), so any fix or change has to be repeated in each one. The tests should instead rely on one shared set of support helpers, included by a path rooted at the project, and the duplicated local copies should go. Test behaviour must not change.

In this memory-limit test file, read_all opens a path in binary mode and returns its whole contents through istreambuf_iterator. It is used in run_limited to capture the .output and .errors files and in the TsplibConverter sweep to compare numcidades.txt and MatrizDistanciasteste.txt against the reference run. The file also includes "sanitizer.hpp" and "session.hpp" by bare name. Other test files have the same helper under other names, such as slurp or inline ifstream code. This is simple duplication.

The other test files are also moving onto a shared test_support layer, including a read_file helper and TempFolder base class. So the fitting step here is to drop read_all and use test_support::read_file. I pull it in with a using-declaration inside the file's scope rather than qualifying every call, which keeps the call sites short and makes the rename a one-for-one swap. I could keep read_all as a thin wrapper over the shared one, but that would keep a second name for the same thing, which is the problem I'm removing. The includes move to the tests/support/ prefix, and the new files.hpp header comes with them. The build's include path probably needs to reach the project root for that prefix to resolve, which I still need to check in the build configuration.

The shared read_file must keep the current semantics exactly. It must read in binary mode so bytes pass through untranslated. A missing file must give an empty string and not throw, because run_limited and the sweep may read output files that a failed or aborted run never wrote. The Outcome classifier compares those strings against the reference, so an exception would turn a tolerated outcome into a test crash. I need to check read_file against both points.

No new test is needed. The existing suite is the check. The sweep should still classify every limit the same way, and the reference assertion that count equals "400\n" should still hold. That confirms the shared reader returns byte-identical contents.